The microphone path in the recorder does too much inline: picking the microphone's channel out of each stereo block, scaling it down, holding back samples until a full noise-suppression frame is ready, and flushing the leftover partial frame at the end. All of this sits in `Record` as loose buffers and counters. It cannot be tested on its own, and it clutters a class that should only manage threads and the file. I want this work moved into one self-contained piece with a small interface. What gets recorded must not change, with or without noise suppression.

Today `WriteMono` copies the microphone channel (right for route 1, left otherwise) into `mono_` and writes it directly when `noise_` is not open. When `noise_` is open, it appends each sample scaled by 85/100 to `pending_` after `pending_count_` samples. It runs the suppressor over every whole `FrameSize()` chunk, writes those chunks, and shifts the remainder to the front with `memmove`. `Start` closes `noise_`, clears `pending_count_`, and opens the suppressor with rate/50 samples and -20 only for mono with noise reduction requested. If that open fails, it silently falls back to plain copying. `Stop` writes the remaining partial frame as it is, before `Close`. So the state has four members and is spread over three functions.

I will gather this into one member, `mic_`, of a new `MicChannel`. Its interface needs an `Open(rate, enabled)` that resets any previous state, and a `Take(block, frames, channel)` that returns how many finished samples are ready in `Out()`. It also needs `Rest()` and `Close()` for the end of a recording. `WriteMono` then becomes one call plus a write when the count is positive. `Stop` asks for the rest and writes it from `Out()` before closing the file. I could instead keep the buffers in `Record` and only extract helper functions, but the state would stay in `Record` and would still be hard to test apart from the capture threads. The header swaps the speex include for the new one and drops the suppressor, the two vectors and the counter. The constructor no longer sizes `mono_`, and `<cstring>` can go.

The behaviour to preserve exactly is the 85/100 gain, which applies only when suppression is on, and the frame size of rate/50. The fallback to pass-through when the suppressor fails to open must also stay. Passing through must return exactly `kBlockFrames` samples per block. `Rest()` should be zero when suppression is off, so that `Stop` writes nothing extra. `Open` must reset the leftover count, because the recorder instance is reused across recordings.

A unit test of the new piece should check channel selection for both routes, a pass-through count equal to the input, and suppressed output that arrives in whole frames. It should also check that the remainder reported by `Rest()` adds up with the output so far to every sample fed in. The end-to-end recording tests should still pass. The disk-full case, where a recording ends by itself, also runs through `Stop` and should leave a file with correct header sizes.